The simulated Logger can only be told one thing today: the character it answers to the wake-up. Its identity, clock, designation, clamp and jobs cannot be described, so every simulated device looks the same, and commands that read those details have nothing to answer from. Scenario files should be able to describe a whole Logger: its hardware and software paragraphs, clamp information, maximum numbers, clock, designation, online state, and the current and old job with their report figures. Bad settings should be rejected with a clear message. This lets the tooling be tested against a range of devices, including older and extended firmware families.

Right now Scenario holds a single byte, state, which is the wake-up answer: '+', the boot and download characters, the busy characters, or whatever else the Logger sends. The comment on it already says each command family should add the fields it serves. The scenario file reader only knows two sections, [Logger] with "state" and [Faults]. So the handlers for "y", "k", "b", "n", the clock, the designation and the job commands have nothing to answer from except hard-coded values, and tests cannot describe a particular device.

I plan to make Scenario the full description of the Logger and keep it as plain data with defaults that form a believable device. HardwareInfo holds the "y" paragraph texts as strings, because they go on the wire byte for byte, and the four two-character codes sit in an array. SoftwareInfo holds "k", MaxNumbersInfo holds "n", and ClampInfo holds "b" with a known flag, because older firmware leaves "b" unanswered. Jobs are a two-element array of LoggerJob, current and old. Each job has a function letter, the written 675-byte block (empty meaning the default block), and a JobReport with the state letter, memory bytes, counts, open events and optional start and end times. Using optional for the clock lets "none" mean the host's local time, and an empty end means the job has not ended. selectedJob, hasOldJob and keepOldJobOnWrite cover the state that "A" and job selection change. The reset of selectedJob at the end of a connection still needs to be done in the handler code.

The old reader used a table of known sections and keys. I could extend that table, but then parsing values would be a separate pass that repeats every name. It is better to move the Logger settings into their own unit that both applies a setting and reports whether it is an unknown key, a bad value, or applied. The file reader then only routes sections to it and keeps [Faults] for itself. Because the types are declared here, the header itself includes SimDateTime, optional, array, string and vector.

The family question belongs in one place. IsExtendedFamily checks whether the hardware type starts with "40". The clamp and the 24-bit interval counts depend on it, and a cross-check of the whole scenario has to refuse interval counts above 32767 when the type is not extended. Other edge cases are value limits: type at most 30 characters, clamp id from 0 to 255, serial exactly 12 hex digits, state letters from ASFVK, function A or P, a valid calendar clock (2023-02-29 must fail), and max numbers that fit int16 but may be negative. Merely naming [OldJob] sets hasOldJob.

Tests should pin down that a full file fills every field, including that a "301b" type is not extended, that a single-digit range code is padded to "07", and that "end = none" leaves the end empty. They should also check that each bad setting produces its message naming the section and key, and that the old "state" key placed under [Faults] is now reported as unknown.